The GS plugin ignores guest GS events. Word reads of the privileged registers always return 0. Writes to SIGNAL, FINISH and LABEL, and to IMR and SIGLBLID, are dropped. The host is never told to raise the GS interrupt. Games that wait on SIGNAL or FINISH, or poll CSR, therefore stall. The plugin should track these events, report them through CSR, IMR and SIGLBLID reads, and notify the host.

Today GSread32 in the exports file ignores its address and returns 0. Only GSread64 forwards to GsReadPrivileged64, and that answers only the CSR read alias with a toggling field bit. writeCsr stores the event bits as plain values, when they should clear wherever a 1 is written. GsWriteRegister drops any number beyond the general registers, so SIGNAL, FINISH and LABEL never take effect. I am moving the event state (csrEvents, IMR, SIGID, LBLID) into a small GsEvents module that the register code uses. The exports file then only has to route 32-bit reads to a new GsReadPrivileged32 and accept the host's callback.

I considered having the host poll CSR instead of using a callback, but a callback lets the plugin report an unmasked event when it sets the CSR bit. So the host hands over a GSeventFn through GSsetEventCallback, which the plugin-interface header declares as optional and given once the plugin is loaded. GsEvents.notify may therefore be null and needs a check before use. The state must also be cleared in GsRegistersInitialState. Tests should pin down the following. A SIGNAL write sets its CSR bit and calls notify only when IMR leaves it unmasked. Writing 1 to CSR clears that bit. Both the 32- and 64-bit SIGLBLID reads return the right halves.